The student checker builds the text of an "exam after graduation" or "exam after expected end" finding for every student whose career end it works out, even though most students have no exam past that day and the text is thrown away. On a large registry this means a lot of wasted string work and formatting for nothing. The text should be built only when an exam is actually reported. The wording of every finding, including the "enrolled …" one for exams before enrolment, must stay exactly as it is.

Right now `CareerEnd` returns a `LastDay` that holds an owned `std::string versus` with the explanation already written. For a graduate that is "graduated " plus the quoted `DegreeDate`. For a student still enrolled whose last career year is a year, it is "still enrolled, last career year … : the chart ends …", with the end date formatted by `snprintf` into a stack buffer as `%02d0531`. Either way the string is built as soon as the career end is known, once per student, before anything is compared. The caller then only passes `careerEnd.versus` to `NoteExam` for exams whose day is after `lastDay`. So the cost is paid for every such student and used only for the few who have an offending exam. `NoteExam` also takes a finished `const std::string&`, so the "enrolled " text is concatenated before `report_.Note` can decide whether it keeps the finding. `report_.Note` already takes a lambda for the `Finding`, so it can already skip work. Only the `versus` part escapes that.

I want `LastDay` to carry only the raw pieces: the day, the kind, a `string_view` of the last career year, and the six characters of the chart's end as a small fixed array. A separate `AfterText` then builds the sentence from those pieces and the split on demand. `NoteExam` becomes a template that takes a callable for the versus text and calls it inside the lambda it already hands to `report_.Note`. That way the string exists only when the finding is kept. I considered keeping `NoteExam` non-templated with a `std::function`, but that can allocate and adds indirection, which is what I'm trying to remove. A template costs nothing and matches how `report_.Note` is used.

Writing the two year digits into the array by hand replaces `snprintf`, so `<cstdio>` can go and `<array>` comes in. This assumes `ExpectedEndTwoDigitYear` returns something in 0..99. With `%02d` a larger or negative value would have printed differently, so I should check that function's range before relying on `'0' + endYear / 10`. A leading zero still has to come out, for example a year of 5 giving "050531", and the division handles that.

Lifetimes matter now that `LastDay` holds views. `lastCareerYear` points into `context_.years` text, which outlives the check. `endOfMay` lives in the struct, and `DayOfYyMmDd` and `AfterText` build views into that array. That is fine as long as `careerEnd` stays alive in the caller, and it does for the whole loop. The versus lambdas capture by reference, and so does the existing `[&]` in `NoteExam`. This is sound only if `report_.Note` calls its lambda before returning rather than storing it. The existing code already depends on that, but I'll confirm it.

The graduated text now reads `split.fields.DegreeDate` at the time it is reported rather than when the struct is built. It is the same split in both places, so the output should not change.

Tests should pin the exact finding text for both kinds after the career end and for the exam-before-enrolment case. That includes a still-enrolled student whose expected end year is a single digit, to cover zero padding. They should also check that a student with no exam past the last day produces no finding at all. Ideally a test also shows that the versus callable isn't invoked when `report_` drops the finding, if the report offers a way to observe that.